The fader bank test shows that setting strips 11 and 12 in the banks for cues one, eight and twelve does not touch the model. It does not show that those stores still clear the status line. A separate test used to check that. The test should now cover it directly.

Today BanksOneEightAndTwelve sets volume, offset, ramp, shape, pan, A, solo and mute on strips 11 and 12. Buttons get 1 and the rest get 0.75. Then it names strip 11 "Drums" and checks that Changed(before) is empty, so the model is untouched. Elsewhere the catch-all test EveryStoreClearsTheStatusLine goes away from the strips tests. Each strips test now checks the status line itself, so the unavailable strips need their own check. This test is the natural place for it, since these strips show "(unavailable)" or repeated numbers.

Before the loop I set the status to a non-empty marker, "kept". After the eight SetValue calls I expect Status() to be empty, with a message saying their stores clear the line all the same. One check after the whole loop is enough, because any store clears the line. It does mean the test cannot tell which widget cleared it. That is acceptable because the strips tests check each control one at a time. The existing check that the model is unchanged stays.